When a stream transfer ends on its own, because the server closes it, the transfer fails, or it cannot even be created, nobody is told. The receiver keeps showing the last picture as if the stream were live. The owner of the stream client should get one notification when a stream ends by itself, so the receiver can tell its listener that the stream has ended. Deliberate cancellation should not count as an end.

Today `StreamClient::run` sets `ended_` when a transfer finishes. It sets it to `!cancelled_` after the multi loop cleans up, and to true on the early path where `curl_easy_init` or `curl_multi_init` fails. Nothing outside the client learns of this unless it polls. I want a callback passed into the constructor. It defaults to empty so existing callers still compile. It is called once, on the transfer thread, as the last thing `run` does, and only when `ended_` is true, so a cancelled transfer never reports. The early-failure path needs restructuring: its lock guard currently covers everything after it, so I scope it around `error_` and only then call the callback. The callback should not run with `mutex_` held, because it may call back into the client.

A throwing callback must not escape the thread. I catch it and bump `failedEvents_`, the same way parser and listener exceptions are already counted. The receiver posts the end to the main thread behind the last picture. It holds a weak pointer and the generation, so a stale stream's end is dropped. Tests should check three things: one callback after a server close, one after an unreachable URL, and none after cancel().